The grid window model hands a new item to every slot whose item changes when the window moves. That is cheap for a move of one row. A jump of the window (scrolling far, or dragging the scrollbar) renews every slot at once, though, and each delegate handed a new item costs a slice of a frame, so a large grid stutters. I want a settable cap on how many slots one move hands over at once. The rest should follow on later frames, the on-screen middle first. A slot that is still waiting must never show an item at another item's place. A new list should still renew every slot at once.

Today reshape works out the new first item and slot count, then adds or drops rows. It then compares each kept slot's item index under the old window and the new one and announces every slot whose index changed, or every kept slot when a new list came in. The model holds no record of what a delegate was handed. itemIndex(slot) and data() derive everything from m_first and m_slots. So a jump that changes all slots fires dataChanged for all of them in one go, and the view rebinds every delegate in the same frame. That is the stutter.

To spread the work, the model has to remember what each slot's delegate was actually given. I'll keep a per-slot list, m_handed, of list indices. data() and the public itemIndex(slot) read from it, because the delegate must keep showing its old item, and since it positions itself from that index, its old place too. That place lies outside the moved window, so nothing appears at another item's position. A slot is pending while its handed index differs from the index the current window wants. The public pending() checks just that.

The core becomes a handOver(renewedSlots) step. It collects the waiting slots, which are those whose handed index is stale plus the first renewedSlots slots when a new list arrived. If the limit is set and exceeded, it keeps only the limit count nearest the window's middle. I measure distance as twice the offset from the middle, so an even slot count, whose middle falls between two items, still gives integer, symmetric distances. A stable sort keeps ties in slot order. I then re-sort the chosen slots by slot number, because announce works from a slot list and ordered slots are easier to read. A new list bypasses the limit. Its items are all different objects, and a slot holding an old-list index into the new list would show a wrong item. So reshape passes the kept slot count as renewedSlots, and the limit applies only when renewedSlots is zero. An invokable handOn() advances the next batch, probably driven by the QML side once per frame. It emits windowChanged so bindings that depend on item indices re-read them, and it emits pendingChanged when the waiting ends.

There are edge cases in the bookkeeping. When rows are removed, m_handed must shrink inside the begin/endRemoveRows bracket. Inserted rows get their correct index immediately, since a fresh delegate is built anyway and has nothing old to show. data() uses value() rather than at(), so an index that becomes invalid can't crash it. A move while slots still wait simply recomputes what is stale against the newest window, and slots already handed toward an intermediate window just count as stale again. reshape records pending() beforehand and emits pendingChanged only on a transition. setHandOverLimit clamps to zero or more, with zero meaning no limit. The LogBurst that batched delegate logging moves into handOn too, since that is now where handed-over delegates rebuild.

The header needs the new properties handOverLimit and pending, their signals, handOn, the private handOver and m_handed. The class comment should explain the deferred handover and why waiting slots keep their old place. The QML that uses this model will need a per-frame call to handOn while pending; that still needs a look.

A test should use a window of twelve over a hundred numbers with a limit of four. A one-row move stays within the limit and is not pending. A jump to 60 hands only the middle row's slots 4 to 7, and the others still show their old items. Each handOn then hands the next-nearest slots from both sides. The last handOn clears pending, and a further handOn emits nothing. The test should also check that pendingChanged fires exactly on transitions, that a move while slots wait still ends pending, and that a new list afterwards hands everything at once.